The logging settings are the one section whose registers are still written and read entirely by hand. The shared register tables describe every other section, so the register round-trip tests cover those but not logging. A wrong address for the memory type, the start or end moment, the sampling interval, the daily time, or the enabled-channel bit vectors goes unnoticed. I want the logging section described in those tables like its neighbours and checked by the same tests. The control word, and the rule that nothing else goes when logging is off, should keep working as they do today.

Today the walk in CPercurso knows three row kinds. TCampoRegistrador is one field with a codification. TPassagem is a group of rows that travel together for each element. TBits is one member of every element packed as bits, bit i for element i. Each kind has its own Linha overload. Sections without elements go through EscreverCampos and LerCampos with an empty TSemElementos table. The logging record, T_registros, does not fit this cleanly. Its enabled-channel switches are the record's own arrays of bool, not a member spread across elements. Its start, end and daily times are moments the device keeps as three registers (seconds, minutes, hours) or six (adding day, month, year).

The switches are the easy part. I add a TBits overload for a record member that is a std::array<bool, K>, and it uses the same bit-vector registers as the element case. Registro is const on the write side, so the overload matches on the non-const record type. On a read, a failed LerBits returns false before anything is copied, so the switches stay as they were. That matches how element reads behave. The copy takes K bits. Each register holds 16, so every row must keep K within 16 × tamanho. The analog and digital rows use one register each, remote four, and virtual eight. That fit is worth checking against the array sizes in T_registros.

The moments are the harder part. I could add a codification to TCodificacao and teach the generic read and write to split a date-time double into registers. But that conversion is specific to this section and already lives in its own code. Instead I describe the row as TMomento, with its register, member and whether it carries a date. The walk then hands such rows to a handler the section supplies. CPercurso gains a Proprio parameter that defaults to TSemProprios, which has no call operator. A catch-all Linha forwards any unknown row kind to m_proprio. So a table that contains a TMomento but is walked without a handler fails to compile, rather than silently skipping the row. New EscreverCampos and LerCampos overloads take that handler for element-less sections.

The control word stays hand-written. It packs five fields, and when logging is off nothing after it goes, so it cannot be a plain row. The Registros table therefore starts after it, with TipoMemoria at 1419, the two dated moments at 1407 and 1413, Unidadesde100MS at 1426, the time-only moment at 1427, and the four bit vectors from 1484. Its order is the order the hand-written code uses now, which I need to confirm. The encryption switch and key never go to the device, so they stay out of the table.

Elsewhere, the section's transfer code has to check the control word as before. It then calls the new walk with a lambda that writes or reads a TMomento, reusing the existing moment conversion. The test helper that builds cases from table rows needs two more overloads: one for a record-level TBits and one for TMomento. The test base configuration has to turn logging on, with DesabilitarRegistros false, or none of these rows would travel.

The tests should round-trip each row on its own. The dated moments should use a full date and time. The daily time should use a time of day alone, set to a whole second, because the device keeps moments only to the second. Each test should compare just that member afterwards. The bit vectors should flip one switch at the end of each array, so an error in bit order or register span shows up.